The software token claims its store writes never leave half a file, but nothing proves that when the writing process dies mid-save. We want a test that kills a real process between finishing the new store and replacing the old one, and shows the store stays intact.

Today saveStore writes the JSON to a temporary file beside the store and then renames it over the real path. If writing or renaming fails, it reports errno and returns false. That only covers errors the process survives. The promise that matters is about a crash at the worst moment. That moment is after the temporary file is complete and before the rename. Faking it with a returned error would not show anything about the files a dead process leaves behind.

So I'll give saveStore a killBeforeRename flag that defaults to false, so existing callers stay unchanged. When it is set and the write succeeded, the function raises SIGKILL just before the rename. It has to be SIGKILL, because that signal cannot be caught or handled, so no cleanup runs. Module::persist passes a one-shot member through std::exchange, so only the next save dies. The test library exposes this as qxst_kill_before_store_rename, and qxst_reset clears it. The test spawns a separate writer process and checks three things: it died by the signal, the old store still loads unchanged, and a softtoken.json.new.* file is left behind. It should also probably check that the next save still works.